When another program empties or rewrites the diary file, readings that were just saved in the app are silently lost. The app should notice the missing readings and offer to put them back. If the user declines, the diary stays as the other program left it.

Today the app rereads the diary file when something else changes it and redraws from whatever is there. In the screen-reader test's "the diary emptied by another program" step, the reading saved in an earlier step simply vanishes, and the graphs go blank. To stop that loss, the reload will probably compare the file against readings this session saved and ask, through the same dialog path the test fakes via folder.dialogs, whether to restore them. I prefer asking over restoring without a prompt, because the user may have cleared the file on purpose.

This test does not cover the restore. It wants the empty-diary announcement it already checks, so the step has to decline. I queue a single false answer in folder.dialogs.answers before writing the empty Datafile.txt. Otherwise the new prompt probably has no answer to take. The picLongGraph redraw wait and the expected text stay the same. Accepting, where the reading comes back, deserves its own test.